Resizing very wide images can go wrong. The only guard today rejects scaled sizes of 1e9 or more, but a row of 3-byte pixels well below that already exceeds what an int byte count can hold. Such inputs should be rejected cleanly with the existing size error rather than processed with overflowed sizes.

At present convertResized throws 101 for a non-positive scale or empty source and 102 when the scaled width or height reaches 1e9. Those bounds ignore how the buffers are laid out. GIMG p is built with a row width of 3 * srcW, and the destination probably also holds 3 bytes per pixel with dstRowBytes as an int. A width near 1e9 therefore makes the row byte count wrap well before the 1e9 check ever fires. The limit the code actually needs is about INT_MAX divided by 3. I will leave a margin of 64 bytes, likely enough for row padding or alignment, and compare in double so the bound itself cannot overflow.

Both planes matter here. I will check the scaled width sw against the limit for the destination, and the source srcW against the same limit because of p's 3 * srcW. The height cap stays at 1e9, since no row byte count depends on it. Keeping the !(…) form means a NaN width is still rejected. Tests should confirm that a srcW just past the bound throws 102, that a large scale on a modest width also throws 102, and that sizes just under the bound still pass validation.